When a "save all" export stops because one track's samples can't be represented in the chosen export format, the work reports no failed job. Callers can't tell which track caused it. They should get that job's index, just as they do when a file can't be written.

Today checkFormats is a const method. It walks jobs_ with a range-for and throws ExportError as soon as exportProblem reports a mismatch between exportSettings_.format and a track's format. Because it is const and never touches failedJob_, failedJob() stays at -1 in this case. A write failure, by contrast, does set it. So the UI can name the file that couldn't be written but not the track whose format is unsupported.

The fix is to loop by index and store that index into failedJob_ with release ordering just before throwing. This matches how failedJob() is read with acquire. checkFormats has to lose its const qualifier in the declaration. The other option, catching the exception higher up and guessing which job it was, throws away the index we already have at the point of failure.

Only the first offending job is recorded, because the loop stops at the first throw. The header comment on failedJob() needs to mention format failures as well. A test should give a job list where the second track's format is rejected and check that failedJob() returns 1 after run throws, and that filesWritten() stays at 0. That last part assumes checkFormats runs before any writing, which still needs a look.